On Windows, the simulator under Program Files often reads files from the user's VirtualStore. That is where a rain sound copy may sit, and sometimes a whole route sits only there. Today the storm never touches those copies, so the simulator keeps using the old files. Routes that live only in the VirtualStore are not even listed. The storm should reach those files too. Restoring must undo it cleanly, and the report should tell the user which VirtualStore files were replaced.

Right now the journal records only whether each rain env file and each rain sound existed in the simulator folder, through rainEnvExisted and rainSoundExisted. It records nothing about copies in record.virtualStoreFolder. If the storm now backs up and replaces those copies, restore needs to know which ones were really there. Otherwise it would recreate files that never existed. So the journal gets parallel flags: rainEnvCopyExisted, one per rain env name and left empty when no name had a copy, and rainSoundCopyExisted, one per sound name. I keep them separate from the existing flags, not merged, because a file can exist in one place and not in the other. The report needs the list of VirtualStore paths that were replaced, given as paths inside the store. That means each copy, plus the rain env files when the route itself lies in the store. I put a function for this next to journalPath so the controller can pass its result to showReport.

The text format has to change too, probably to Format=3 with a [VirtualStore] section. Format 2 and Format 1 journals must still parse. I expect a test to pin down that missing VirtualStore data reads back as all-false flags. The tests should also reject damaged journals: a copy listed for a file that was never replaced, a copy listed twice, copies recorded when there is no VirtualStore, copies recorded for a route that itself lies in the store, and a route flag that is not 0 or 1.